When another window covers part of the display hack's window (under -window-id) and then goes away, the uncovered area stays stale until the hack happens to redraw it. The hack should repaint uncovered parts promptly. The test helper also needs a way to lay a window over the hack's and take it off again.

The helper program that owns a foreign window only knows "resize W H" and "destroy". To check that the hack redraws what another window uncovered, the test needs an overlay that can cover the hack's window and then vanish. So I teach the same loop two more words. "unmap" calls XUnmapWindow. "map" calls XMapRaised, so the window comes back on top of the stacking order rather than possibly below the hack's. The loop still reads the width and height after every command and ignores them for these words. XSync after each line keeps the effect immediate, so the test can act right after writing the command.

On the hack's side, the target probably has to select ExposureMask and note Expose events. The run loop then invalidates the front so the next frame is presented whole instead of as a partial copy. A test should map the overlay over the hack, unmap it, and check that the hack's window shows a full frame again afterwards.